List items imported from RTF do not line up the way word processors show them. When a bullet or number is wider than the hanging indent's gap, its text jumps to a position that has nothing to do with the document. The document's default tab spacing (\deftab) is ignored, and Qt's own fixed grid is used instead. Some writers also put a blank before the number in the list label text, which pushes the number to the right. Labels should start exactly at the first line's start, and text after a wide label should land on the next stop a word processor would use.

Right now the free function blockFormat turns a paragraph's \tx stops into Qt tab positions measured from where the first line starts. Stops at or before that start are dropped. If no stop covers the hanging indent, it adds one for the indent itself. After those stops the paragraph has nothing more, so Qt falls back to its own default grid. That grid starts where the line does and is 80 pixels wide. \deftab is not a known word, so the document's real default spacing is lost. The text in \listtext and \pntext is written out as ordinary text, including any blank some writers put before the number. That blank moves the number by a space of whatever font stands in for the named one. This is probably why the existing list test allows a 4-pixel tolerance on the label's position.

For the tab stops, I need the document's default stops after the paragraph's own stops, on a grid measured from the left edge. So blockFormat has to know the spacing. I will make it a const member of FormatTables and add a defaultTab field there, 720 twips by default, set by a new DefaultTab word mapped to "deftab". A non-positive value falls back to 720, and large values are capped at kMaxTwips. Every call site in the reader then goes through tables_.blockFormat. I prefer this to passing the spacing as an extra argument, because FormatTables already holds the document-wide tables that the formats refer to.

In blockFormat I track the furthest stop, lastStop. It starts at the first line's start, is raised by each kept \tx stop, and is raised to p.left when I add the hanging-indent stop. The default stops begin at the first grid multiple strictly past lastStop, computed as (lastStop / defaultTab + 1) * defaultTab. Each one is converted to pixels relative to firstLine, like the other stops. The loop stops at kMaxTwips and at kMaxTabStops entries, so a tiny \deftab cannot create an unbounded list. A stop that falls exactly on a grid line does not get a duplicate default stop at the same place.

For the labels, I add a ListLabel word for "listtext pntext" and drop both names from the Destination comment, since they are shown. When such a group opens, the reader records the group depth. In put, blanks are skipped while that depth is set, and the first other character clears it. Closing the group at that depth also clears it. Only leading blanks are dropped, so a label like "1." keeps its text and its tab.

The tests need to pin this down exactly. In TabStops I add \deftab9000. The first paragraph then has its three stops followed by left stops at 600, 1200 and 1800 pixels. The hanging paragraph gets its next stop at (9000-360)/15. The covered paragraph keeps its own 500-twip stop and then the same default one. In the list-sample helper I tighten the label tolerance to 0.5 and assert that the tab begins before the left margin.

A new layout test uses DejaVu Sans with \deftab567 and reads widths from the actual layout, so it holds whatever font is found. A "  1." label loses its blank, starts at 24 pixels, and its text sits at 48. A "100000." label wider than the gap sends its text to the next 567-twip grid line past the label's end. With \tx3000, the text goes to 200 pixels instead.